The configuration form model still names many of its fields after the old dialog's terse Polish widget names: eczas, edrzemka, ckarta, eszer, edl, ekorekta, tsynch, cmiasto, cmiastoItems, pelna, upakowanie, datyod. Anyone reading the model, the dialog or the tests has to guess what each one holds. I want the clock, place and option fields to have descriptive English names that say what they are. Behaviour must not change at all. The dialog's visible text and its widgets' object names must stay as they are.

The model keeps the dialog's state in a ConfigForm. ShowSettings fills it from Settings and TakeForm writes it back. Several of its members carry the old widget abbreviations. ShowSettings writes the alarm duration into eczas, the snooze into edrzemka, the coordinates into eszer and edl, and the daily correction into ekorekta. TconfigModel keeps the sync time in tsynch, the city list in cmiastoItems and the chosen city in cmiasto. The pack-and-purge pair lives in upakowanie and datyod. None of these names says whether it holds text, a flag or a date, so each use needs a trip to the struct's comments.

I will rename these members to say what they hold. Text fields get a Text suffix: alarmLengthText, snoozeText, latitudeText, longitudeText, correctionText, syncTimeText. The rest become alarmViaSoundCard, cityItems, cityIndex, hourSignal, packNotes and purgeBefore. The renames are in the struct and in every use: ShowSettings, TakeForm, the constructor, cmiastoChange, SetLatitudeText and SetLongitudeText, eszerChange, upakowanieClick, datyodChange, CalibrationAssigned, NeedsAutostartQuestion and Apply. The inline setters in the class (SetCorrectionText, SetAlarmLengthText, SetSnoozeText, SetSoundCard, SetHourSignal) also have to follow. I am leaving tygodnie, dzisiaj, przywolanie, synchronizacja, imieniny, autorun and notatki alone for now. I am also not renaming the handlers cmiastoChange, eszerChange, upakowanieClick and datyodChange. Widening the scope would touch the view's signal wiring as well, and I would rather keep this change to the field group whose names are the most opaque.

The dialog view declares its own widget members with the same abbreviations, and I will rename those too: syncTimeLabel, correctionEdit, calculateButton, alarmLengthEdit, soundCardCheck, latitudeEdit, longitudeEdit, cityCombo, hourSignalCheck. That way the view no longer reads as a mirror of the form's old names. The strings given to NamedAt and setObjectName stay exactly as they are ("tsynch", "ekorekta", "cmiasto" and so on). Something probably finds widgets by those names, and changing them would be a behaviour change, not a rename. The visible Polish labels and the struct's comment text stay untouched as well.

Since this is pure renaming, the logic has to read the same afterwards, and I will check the fiddly spots. cmiastoChange still sets the index to -1 when the index is negative or not below the list size. eszerChange still clears the city only when it is not filling from a city. Apply still calls purgeAndPackNotes when the date is above zero or packing is ticked, passing the date clamped at zero. The correction is still written only when the text differs from m_shownCorrection and the parsed value differs from the stored one. The constructor must snapshot the renamed correction field into m_shownCorrection after ShowSettings has run, exactly as before.

Other code that reads Form() has to follow, and the compiler will point at every missed member. The config model tests use cmiastoItems, eczas, eszer, edl, ekorekta, tsynch, cmiasto and upakowanie, including in the CityIndex helper. The dialog code that copies form fields into widgets and back probably does too. I still need to search the rest of the project for any other readers of these members.

No new test is needed. The existing ConfigModelTest cases already pin what matters: the opening text forms of the alarm length, the coordinates, the correction and the sync time; the city list order and its -1 default; Kraków filling both edits; and a pack without a date still calling "pack 0". They only need their field names updated, with every expected value left as it is. If they pass unchanged in substance, the rename preserved behaviour.